The program can only play a match on one machine, alone or in Hotseat. I want command-line options to play over the network: host a match, optionally on a chosen UDP port or address, and say how many people it waits for; join a match on another machine by host and optional port; give this machine's person a name; and let headless network play keep to the clock. Wrong combinations and bad addresses or ports should be refused at once with a clear message, and the usage text should describe the new options.

Today parseCommandLine knows plain flags such as --window, --headless and --hotseat, and valued options that each take exactly one following argument. After the loop it checks the combinations: --replay against the options it overrides, --bots, --skill, --hotseat and the limits needing --match, and finally the screenshot ticks. Nothing fills the network fields that the CommandLine struct is about to gain: host, hostAddress, join, port (default 27960), players (default 2) with a playersGiven marker, name and realtime.

The awkward part is --host, whose value is optional: "--host", "--host 27961", "--host 127.0.0.1" and "--host 127.0.0.1:27962" must all work. Neither the flags table nor the valued table fits that, so I handle --host inside the loop before the valued lookup. If the next argument exists and does not begin with "--", I take it as the address and advance i; a bad value gets the same "bad value for --host: ..." form as the other options. The alternative, a separate --port option, would split one idea across two options, and "HOST:PORT" is what people already type for --join.

One helper, parseAddress, serves both options. It splits at the last colon. With portAlone set (for --host), a value made only of digits and without a colon is a port. Otherwise, any colon means the part after it must be a port in 1..65535, so "x:" fails, while "127.0.0.1" keeps the default port. For --join the host part must not be empty, which rejects ":27960". For --host an empty host means every interface, so the helper returns true when the host is empty and portAlone is set. Ports go through parseNumber<uint16_t> with bounds 1..65535, which rules out "0" and "70000". --players goes through parseNumber<int32_t> with bounds 2..8 and sets playersGiven. --name must not be empty, and --realtime is a plain flag.

The combination checks come after the existing --match check. --host and --join exclude each other. --host needs --match, and a network match has no Hotseat. --join may not carry --match, since the host chooses the match. --players only goes with --host. --replay mixes with neither. --name and --realtime need --host or --join. --realtime needs --headless, because a window keeps to the clock anyway. Bare "--host" is refused through the --match rule, so the message stays the same whether or not a port follows. The screenshot check still runs last.

The usage text needs entries for "--host [PORT]", "--players N", "--join HOST[:PORT]", "--name NAME" and "--realtime". It should also note that --exec lines run before a network match, so the host's settings reach every machine, and that --stats-every reports the match tick, the world hash and the traffic in a network match. Whether the stats output and the --exec handling really behave that way is code outside this file, and I need to confirm it before the text promises it. Whatever starts the match must also read these fields; that probably happens elsewhere and still needs a look.

The tests should pin the parsed host, hostAddress, join and port for each accepted form: the default port, a lone port, address with port, address alone, a join without a port, and a join with a port and a name. A headless host run should keep players 4 and realtime. They should also list the refusals: no level, port 0, port 70000, Hotseat, host with join, join with match, "x:", ":27960", --players without --host, --players 9 and 1, a lone --name, --realtime without --headless, and --replay with --join. The usage test should look for each new option's spelling.